The map's insert-or-assign and try-emplace paths each repeat the same lookup-then-add logic. Several helpers also look unused, including `Value::assign_string` and a few `MapKey` members. I want the duplication folded together and the dead code dropped, with insertion behaviour unchanged, so the map code is easier to maintain.

Today the five `Map` insertion overloads each call `lookup`, test against `end_index()`, then either return the entry found (the `insert_or_assign` ones assigning through `assign`) or call `add`. Only the string-view and `Value` versions of `insert_or_assign` pass `vacant` along, and only the three `insert_or_assign` versions use `assign`. I will replace all of this with one templated `put`. It takes the key text, the hash, an optional text identity, a callable that builds the `MapKey` only when the key is missing, and an `overwrite` flag. Building the key lazily avoids allocating a `MapKey` on hits. A separate helper per overload would keep the duplication.

`put` always asks `lookup` for a vacant slot. This means `try_emplace` and the `MapKey` overloads now reuse it too, so a test should check that insertion order and iterator results stay correct after erases.

In this file, `Value::assign_string` probably has no callers; I still need to grep before deleting it and its declaration. The same goes for `MapKey::empty`, `data` and `operator==`, and for the three-argument `lookup(const Value&, ...)`. I will also drop the stray blank line.